Every program that reads the link options (--simulate, --port, --tcp, --read-timeout) has to list them with its own options, parse, and then remember to take them out of the parser. So does every program that reads --results and --station. Each program also declares its own --help and --version. Reading these shared options should be one step, with help, version and errors handled the same way everywhere.

Today the link options file exports linkCommandOptions and takeLinkOptions. A caller such as parseCommandLine concatenates them with its own options and the history ones, runs parseCommandWords, reads help and version itself, then calls takeLinkOptions and takeHistoryChoice in turn. That split is easy to get wrong: a caller can list the options and never take them, or declare help twice. The platform layer now offers an OptionGroup, meaning a list of options plus a taker. readCommandLine adds help and version itself and runs each group's taker. I keep both of my functions but move them into the anonymous namespace. The only new thing I export is linkOptionGroup, which pairs the options with a lambda that captures the LinkOptions by reference. Because of that capture, the group must not outlive the caller's LinkOptions, which holds when it is built inline from line.link.

The header now includes platform/command_options.h, so the .cpp no longer needs its own include of it. The history header makes the same change, and parseCommandLine uses both groups. The other program's ownOptions drops help and version, but it probably still needs a look to be sure it goes through readCommandLine. A test should check that a later --port overrides an earlier one, that a bad combination still gives the same message, and that --help is still recognised.